The pole page's neighbour links come out wrong. Every page in the ring around the pole is about equally far from the pole page, so the "left", "right", "top" and "bottom" neighbours end up as whichever ring page the loop meets first on each side. The chosen page should sit most nearly straight out from that side, so that printed cross-references point the way a reader looks. For the north pole, that means 6 h left, 18 h right, 12 h top and 0 h bottom.

At present `neighboursOf` sorts each other page into a side by comparing |x| and |y| in the page's tangent basis. For each side it keeps the page with the smallest `apart`, starting from kPi. Around a pole page all the ring pages have nearly the same `apart`. The strict less-than therefore keeps whichever comes first, or whichever wins by rounding noise, and that page can lie well off the axis. The distance alone carries no information about direction. I add the angle off the side's axis to the distance and minimise the sum. That angle is atan2 of the minor component over the major one, so it runs from 0 to π/4. This still prefers near pages in ordinary cases, but direction can outweigh a difference in distance of up to π/4, not only near-ties. I considered a strict lexicographic tie-break, but it would need a tolerance on `apart`, and the sum needs none. The score can now exceed π, so the starting best values become 4π to keep every candidate admissible.

The header comment needs updating to describe the new rule. It should also soften "overlap" to "may overlap", because the nearest page is no longer guaranteed to be the most overlapping. A test should take page 1, the north pole, and check that the left, right and top neighbours have hours near 6, 18 and 12, and the bottom neighbour near 0 allowing for wrap-around. The existing test that neighbours share sky and lie on their side should still pass, but I should check that.